Formatting a file from the command line with "/f" still starts the whole editor. It builds the main window, reads its settings, opens the file in a tab, formats it there and exits with the window's exit code. This is slow, and it can show or depend on window state. It also mixes format-only special cases into every part of ordinary startup. A "/f" run should format the named .pas or .dpr file with no window at all, leave a running instance alone, and report refusals on standard error with a non-zero exit. Normal startup should become plain again.

Today RunProgram treats a format run as a variant of a normal start. It first runs InitFmtUnit, installs test answers and possibly dialogs. Then it scans the parameters for "/f" to set a local formatRun, and skips channel.Start when it is set. Later it creates the form and sets form->FormatAndExit when it sees "/f". It records the last named parameter and hides that name from the missing-file report. It refuses with ExitFormatRefused when the last name is absent, not a file, or not .pas/.dpr. It then opens every named file in the form without SafeCall, checks that the active sheet is bound to the last name, and finally returns form->ExitCode. The formatting itself happens somewhere inside the window, probably driven by FormatAndExit. The damaged-settings message box is also suppressed by formatRun. So nearly every stage of startup carries a format-run branch.

The cause is simple: formatting was only ever reachable through an editor tab, so the command-line path had to drive the GUI. The engine's Formatter, however, takes text and a file name and gives text back. A run that only formats needs none of the window, the instance channel or the tab machinery.

I will decide at the very top of RunProgram, right after SetProgramParams, whether the parameters ask for a format run. If they do, I return whatever a separate command-line format routine gives back, before InitFmtUnit, before dialogs and before any TInstanceChannel exists. Skipping the channel keeps "leave a running instance alone" true by construction. I could have kept the early detection inside RunProgram and only removed the form, but the refusal rules, the missing-file reporting and the exit codes belong together. Putting them in their own unit keeps RunProgram readable. NotAFileReason moves out of the anonymous namespace so that routine can report "is a folder, not a file" or "does not exist" in the same words. Likewise the settings key string becomes a shared named constant, FmtSettingsKey, rather than a literal repeated in several files.

With the format run gone, the rest of RunProgram loses its branches. channel.Start is always called. The storage damage report always reaches MessageDlg. The command-line loop only handles "/l", "/c", existing files and missing names. Every missing name is reported. Each start file is opened through SafeCall. ExitFormatRefused, lastNamed and the form's ExitCode are no longer used, so a normal run returns 0.

The new format path must keep the old rules. The last name on the line decides. Only .pas and .dpr are formatted, never the file reopened from the last session. "none was named" is reported when nothing is given. A refusal prints the "/f formats a .pas or .dpr file named on the command line; …" message to stderr and exits 2. Names other than the last that are missing should still be reported. Whether "/f" detection stays case-insensitive (the old check used SameText) needs to be kept. Test hooks such as InstallTestAnswers now run after the early return, so a format run no longer installs them. Whether the test harness relies on them for "/f" still needs a look. The "/f" handling on the form side, FormatAndExit and the FormatRun helper in the settings code probably become dead and should go.

Tests should pin down a few things. A "/f" run on a valid .pas file rewrites it and exits 0 with no window created and no instance contacted. It exits 2 with the right reason for no name, a missing name, a folder, and a non-Pascal extension. A plain run with a missing file prints the reason and still starts, returning 0.